Opening the Import dialog on a very large contacts file is slow, because it builds every row of the list before it appears. The dialog should open as quickly for tens of thousands of events as for ten. It should still show the same columns, check boxes, greyed rows and alert choices as now.

At present the dialog keeps its own copy of the plan's items in m_items and fills a QTreeWidget up front. Each item gets its name, date, alert text and note set, a check state, flags, and the plan item stored under a user role. That work grows with the number of rows and happens before the user sees anything. A QTreeView over a QAbstractTableModel fixes this, because data() produces each text only when a row is drawn. So I'm adding an ImportRows model that holds the items, a vector of checked flags (new events start checked), and the alert choices. It also reports a row height through SizeHintRole on the name column, tall enough for accented capitals and the check box whatever the font. alertOf moves out of the dialog along with m_items.

Everything that takes the list must now accept a QTreeView. That includes setColumnWidths and the dialog-buttons header, and the test helper that reads header texts, which should go through the model's headerData. The test should pin down several things through the model. New rows start checked and the rest start unchecked. Only addable rows are enabled. The alert column text shows only for addable rows, and the note is empty for new events. Checking a row through setData must succeed.